Replacing a file through ReplaceFileAtomically forces everything to disk twice: the file's data before the rename and the folder after it. These are only the working copy and the tool's settings, written on every group switch. That cost isn't needed. Readers must still never see a half-written file.

Right now ReplaceFileAtomically writes a temporary file beside the target. It copies the owner where allowed and the permission bits, calls fsync on the descriptor, closes it and renames it over the target. Then FlushFolder opens the folder and fsyncs it, so the new name survives a crash. The callers are the working copy, which every start rebuilds from the document, and the tool's own settings. Neither is worth paying for durability on every group switch. The document is saved with flushes by its own writer, which probably needs a look to confirm it isn't routed through here.

I'm dropping both flushes and deleting FlushFolder, which has no other use. I'm keeping the temp-plus-rename scheme, because that is what gives readers such as the viewer plugin the old file or the new one and never a part. Failure handling stays as it is: unlink the temp and return false. The header comment has to change too, since it promises the flushes. It should say that readers see an atomic swap but that a crash may bring back the previous file. A test should check that the replaced content, permission bits and symlink-following still hold, and that no temporary file is left behind after a failure.